When a host ends a run and starts it again on the same instance, as hosts do around a seek, every run buffer is allocated afresh from the system. For large frames this means the pages are faulted in again on each restart, which costs time right when the user is seeking. A restart should get back the memory its previous run gave up, with no new faulting. The allocation limit used in tests must still apply. Output after a restart must stay identical to a fresh run's.

Today the allocator has a plain allocate, which honours the TOOLKIT_ALLOC_LIMIT check through over_limit, and a scratch pair that keeps a single given-back block and hands it to the next request it covers. Run buffers probably go through plain allocate and are freed at endProc, so a following startProc mallocs new blocks of the same sizes. For big sizes those are likely fresh mappings whose pages must be touched again. The scratch single slot does not fit here. A run holds several buffers of different sizes, and a block that merely covers a request would hold memory meant for a different buffer.

So I'll keep a small list of given-back run blocks, oldest first, under a mutex. A request takes the most recent block of exactly its size. Giving a block back evicts the oldest once the count reaches kKeptRunBlocks or the kept bytes pass kKeptRunBytes, and it calls free outside the lock. The limit check and the size overflow check run before the list is searched, so a kept block is never handed out past the test limit. Releasing null does nothing. Reused blocks keep their old bytes, so the plugin has to clear the state one run carries into the next. The restart and cleared-buffer tests elsewhere cover that.

The test should pin that the same pointers come back for the same sizes whatever the release order, and that the old bytes are still there. A second request of the same size must get a different block, and the limit must still yield null. Releasing more blocks than are kept has to leave nothing leaked or freed twice, which the sanitizer build would catch.